The IGES output steps for dimensions, notes, leaders, witness lines, text and symbols pass entity type codes as bare integers: 212, 214, 106, 216, 206, 222, 202 and 210. A reader has to know the IGES numbering by heart to see which entity each call writes. A wrong digit would also go unnoticed. The rest of the converter is moving away from these literals, so this file should say by name which IGES entity each write produces. The bytes written must not change, and the form numbers and status values stay exactly as they are now.

In this output-steps file, every annotation piece goes through writeEntity or writeAnnotationEntity with a numeric type. writeDimensionNote uses 212 for the general note. writeDimensionLeader uses 214 for the leader. writeWitnessLine writes a copious-data entity as 106 with kWitnessForm. writeLinear, writeDiameter, writeRadius and writeAngular use 216, 206, 222 and 202. convertText writes 212, and convertSymbol writes 212 for its note, 214 for each leader and 210 for the label. Some comments above the functions already name the types by number ("206: centre and a point on the circle", "222:", "202:"), which shows that the bare numbers need explaining.

The rest of the code base is switching to named IgesType constants. kReleasableTypes (apart from 999), isDimensionType, dimensionLayout, makesContour, hasAncestorOfType and firstFatherIsProperty all read names now, and this file should follow. The cost of not doing it is concrete. A reader who searches for where general notes get written would find kGeneralNote on the reading side but only a 212 here, and a typo such as 221 instead of 222 would pass review.

The mapping is fixed by IGES: 212 is kGeneralNote, 214 is kLeader, 106 is kCopiousData, 216 is kLinearDimension, 206 is kDiameterDimension, 222 is kRadiusDimension, 202 is kAngularDimension and 210 is kGeneralLabel. I use the names the other files already use, so both sides agree. I leave the form arguments alone: kNoteSimple, kNoteStacked, kWitnessForm, kLeaderWedge, leader.form and the literal 0 form of the dimension entities. The same goes for the status argument kAnnotationPart. Those literals are forms, not types, and the task here is about type codes only.

I also considered a small helper per entity kind that would hide the type argument entirely. I decide against it. writeEntity and writeAnnotationEntity are shared with other steps, and a named constant at the call site keeps the diff mechanical and easy to check against the old numbers.

There are a few edge cases. The witness line is written as copious data (106), not a dedicated witness entity, and only the form separates it from a plain polyline. So the name kCopiousData is correct, and the form must stay as it is. The reading side's makesContour treats 106 only with form 63 as a contour, which this write does not touch. The symbol path picks the note form from note.strings.size() > 1, and convertText does the same with params.strings.size() > 1. Both conditions must survive the reformat unchanged. The longer lines in convertSymbol need rewrapping for the line-length limit, which changes nothing else.

The constants must be integral and convertible to std::int32_t wherever writeEntity takes the type. This probably already holds, since the same names sit inside a constexpr std::int32_t array and in switch cases elsewhere. The header that declares IgesType may need including here; I will check the existing includes. The stale numeric prefixes in the comments can stay, because they still document the IGES numbers.

For testing, the output file must stay byte-identical. A round-trip that writes a linear, diameter, radius and angular dimension, a multi-line text and a symbol with a note and a leader should produce the same directory entries as before. In particular it should yield types 216, 206, 222 and 202, general notes of type 212 with the simple or stacked form, leaders of type 214, witness lines of type 106 with the witness form, and a label of type 210.